Two places parse POSIX access lists from extended attributes, each its own way: the code that gives a new file its ownership and the code that decides whether a user may write a file. Each has its own reader, with different handling of O_PATH descriptors, growing lists and read errors, and its own byte decoding. The catch-all platform-file header also bundles ownership, new-file writing and folder walking. I want one shared reader and decoder for access lists, used by both places, and ownership code kept apart so callers include only what they need. Behaviour should stay the same.

Today the ownership code carries two readers of its own. `AccessListOfPathDescriptor` always goes through `/proc/self/fd/N` with `getxattr`. It starts with a 256-byte buffer and re-asks the size on `ERANGE`, for up to four attempts. `DefaultAccessListOf` tries `fgetxattr` first and falls back to the `/proc` path on `EBADF` or `ERANGE`. Both return an empty string for any failure. Meanwhile the write-entitlement code has its own `AccessListOf`. That one asks the size first, switches to `/proc` only on `EBADF`, treats `ENODATA` and `EOPNOTSUPP` as "no list", and returns nullopt for a real read failure. The two sides also decode the bytes separately. Each checks the `posix_acl_xattr_header` size, the entry stride and the version, with its own little-endian `get` lambda.

I want one module to hold the attribute names, one reader that can take which attribute to read, and one decoder that yields the entries. Each entry carries its kind, its perm and its byte offset, plus a helper that writes a perm back at that offset. Both callers then use the same code. I prefer this over copying the better reader into the ownership file, because a third copy would make the drift worse. The entitlement side needs the nullopt case, so the shared reader keeps it. The ownership side keeps its old meaning by taking `value_or(std::string())`: an unreadable list is still treated as no list. The default list of a folder goes through the same reader with the default attribute, so the special `DefaultAccessListOf` goes away.

`GivenByDefaultList` changes the most. It used byte offsets, with 0 as the "not found" sentinel for group and mask. Now it walks decoded entries and keeps pointers to the group and mask entries. The logic is unchanged. The owner and other perms are masked by the requested mode and written back into the copied list. The mask entry, or else the group entry, caps the group bits. Named entries or a mask mean the list is kept. Any unknown kind returns false. The cap perm is read from the parsed entry rather than from the list bytes. That is equivalent, because the loop never rewrites group or mask entries before the cap is applied.

There is one edge to watch. The old ownership check required at least one entry beyond the header, while the entitlement check allowed a header alone. If the shared decoder accepts a bare header, `GivenByDefaultList` still ends with no group or mask entry and returns false. That falls back to the umask, as before. An empty string, meaning the folder has no default list, must also come out as false, so I need to confirm the decoder rejects it.

Alongside this, the ownership functions move out of the platform-file header into their own header. New-file writing and folder walking get theirs too. The header split touches many includes, and `WriteAllChecked` moves into the error-handling source, which includes the new-files header. Each includer of the old header then needs to switch to the narrower one it actually uses. Headers and sources that used ownership types only through the old header need the new include added.

Tests should cover the following. A default list with a mask, and one without, should each give the expected mode and list for a few requested modes. A folder with no default list should fall back to `requested & ~umask`. A malformed or wrong-version list should be rejected. An O_PATH descriptor on a file with named users should still yield its access list, so a copied file keeps it.